When a dashboard page is closed, its event stream keeps a server worker and a place among the allowed streams until the server next tries to write to it. Right now that can take many seconds, so pages that reopen or arrive later get refused. Closed pages should free their stream within a few seconds, and the server should allow somewhat more concurrent pages.

Each event stream holds a worker for as long as its page is open, and at most kMaxStreams (6) streams are allowed at once. The server only finds out a page is gone when a write fails. When nothing is happening, the only writes are keep-alives every kKeepAlive, which is 15 s. So a closed page can keep its worker and its stream slot for up to that long. A browser reopening the page, or the bench's clients asking again after a second, then gets a 503.

The simplest fix is to write more often: a 2 s keep-alive means a dead page is noticed within a few seconds, and it costs only a few bytes per open stream. I'm also raising kMaxStreams to 8 and kWorkers from 12 to 16, so there is still room for normal requests besides the streams. A test should open nine streams at once and expect at least one 503. Once those connections close, a new stream should get a 200 within a few seconds.